When libmosquitto refuses to publish a message, for example because its topic or size is not something MQTT allows, the publisher's status gives no sign of which message failed or why. Operators should see each refused topic and the reason for the refusal in the status, so they can fix the start list or the prefix that caused it.

Today SendUnsent hands every unsent message to the broker and returns false only when the connection is gone. If the library rejects a single publish, for a bad topic or an oversized payload, the status that SetState reports says nothing about it, so the message quietly never arrives. Topic cleanup elsewhere already tightens what can get through: TopicLevel now drops controls and noncharacters, and the prefix is capped in levels. Even so, a refusal is still possible, and when one happens it should be visible.

I'll keep a map from topic to reason, refused_, which only the connection's thread owns, next to connack_. It is keyed by topic so that only each topic's latest refusal is kept, and a later send that succeeds can clear that topic's entry. A refusal should not drop the connection. SendUnsent continues with the other messages and includes the refused topics in the status text. A test should publish to a topic the library rejects and check that the status names that topic and gives the reason.